The script engine heap counts every block at the full usable size the allocator reports, plus its bookkeeping. Now that large blocks come from an allocator that rounds them up to size classes, that overcounts them: a big string or buffer is charged for a tail that is never touched and costs no memory. Scripts therefore hit the heap ceiling, and pages get ended, well before they really use that much memory. Large blocks should be charged close to the memory their requests actually take, small ones as before, and the ceiling should still never be exceeded.

Right now `footprint` is a static function that returns `malloc_usable_size(block) + Bookkeeping`, and that single number drives everything. `admit` uses it to check a new block against `CeilingBytes`, `reallocate` uses it to update `live_` and `peak_`, and `release` uses it to subtract. This was accurate when the C library handed back blocks only slightly larger than the request. With an allocator that rounds large requests up to size classes, the usable size of a large block can be far above the request, and the untouched part at the end is never made resident. Counting the whole usable size makes `live_` run ahead of real memory use, so the heap refuses requests and ends up exhausted early.

I want two rules, split at a threshold of 16 KiB. A block whose usable size is below it stays counted whole, because the allocator cuts such blocks from pages it already touches. A block at or above it is counted by the pages its request spans: the asked size rounded up to the page size from `sysconf`, capped at the usable size, plus bookkeeping. The usable size alone cannot give me the asked size, so I have to remember it. `footprint` therefore stops being static and looks up a map from block to asked size. I only add an entry when the usable size reaches the threshold, so the map stays small. A large block that has no entry falls back to being counted whole, which only overcounts. `RoundingBound` can stay at 8192, but its comment needs to say why that is still enough: the extra charge is at most a page, or a quarter of a sub-threshold block, plus bookkeeping.

The map must stay correct over each block's lifetime. In `allocate`, the asked size has to be recorded before `admit` runs so that `admit` counts the block the same way later accounting will. If `admit` refuses the block and frees it, it must also erase the entry. In `reallocate`, `before` is taken from the old block before `realloc`. After a successful `realloc` I erase the old key first and then record the new one, because `resized` may be the same pointer. If the block shrinks below the threshold, it simply gets no entry. `release` has to call `footprint` before erasing the entry, or the subtraction would use the wrong count. The header also needs `<unordered_map>`, the new member, and comments that say "allocator" instead of "C library".

A test should pin several things. A large request sitting just above a size class boundary must raise `live_` by about its page-rounded size, not by the size class. Allocating and then releasing it must return `live_` to where it started. Growing and shrinking a block across the threshold with reallocate must keep the count balanced. A run up to the ceiling must still refuse the request that would cross it.